The driver request tests leave process-wide state behind. The test that fakes Windows 98 to reach a driver over the VxD route can leave that route chosen for later tests. Driver shutdown and environment restoring are also handled inconsistently across tests. Each test should leave things exactly as it found them.

The VxD route test installs a fake Windows 98 version (1, 4, 10) through a scoped SystemServices override, then writes and reads physical memory. The override ends with the test, but the request route picked during those calls is probably remembered process-wide. Later tests in the same program could then keep talking over the VxD route. I want a scoped guard at the top of that test that puts the chosen route back when the test ends.

While I'm here, I'm folding the scattered ways of stopping a driver into one shared helper: StopCliDriver with its own environment save and restore, and StopBuiltinMachineDriver. Hand-written variable restores also go behind a guard, because the old SystemDriverRouteTest only restored BOREALIX_SYSTEM_DIR when it had been non-empty, and always unset BOREALIX_MACHINE. A test should pin down that a variable unset beforehand is unset again afterwards, and that a route test followed by an ordinary one still sees the default route.